The settings collection in the optimisation form is one long routine. It reads what is optimised (criterion and layers), every parameter with its interval, and the method with its stop rule and output, all in one body. That makes it hard to read and to change one part without touching the rest. Split it into separate steps. What it collects and every fault it reports must stay exactly as they are.

TLXOpt_Form::collectSettings resets the OptimiseSettings, then does three jobs in sequence. First it picks the criterion from rbMin_Jsc, rbMin_diff_Jsc or Max and checks the layer numbers, failing with a fault when two layers are not specified. Next it adds each optimised parameter through the local add lambda with withInterval, and fails if none is switched on. Last it sets the method from rbMethod1, rbMethod2, rbMethod3 and the rest. Each stage either returns false with a fault or falls through to the next.

I'll move each stage into its own const member: collectTarget, collectParameters and collectMethod. All three take the settings and the fault string, and I'll declare them privately in the header with a short comment naming the steps. collectSettings keeps the reset and then chains the three with &&. Short-circuiting keeps the old early-return order: a target fault stops before the parameters are read, and the first fault message is the one reported. The `using P` alias only serves the parameter code, so it moves into collectParameters. I need to check that nothing in the method stage used P. Behaviour should not change. A test should pin down the fault text for the missing-layers case and for no parameters switched on. It should also check that a valid form gives the same criterion, parameter list and method as before.